Books the window saves are never checked against the FictionBook schema, and there is no way to check the open book either. A save can write a header with elements out of order, for example a sequence in the wrong place, and nothing tells the user. I want every save to be followed by a schema check of the written header, with the verdict added to the status text. I also want a "Check against schema" command in the File menu that checks the whole open book in the background and opens a window listing each problem with its line.

Today the three save entry points, Act_SaveExecute, ButSaveClick and Act_SaveAsExecute, wrap the core save call in RunCommand and throw away whatever it returns. After that the window has no idea which file was written, so there is nothing to check. The core save functions probably return a SaveResult with a writtenPath. I plan to assign that result inside the lambda to a local declared before RunCommand, and hand it to a single CheckSavedBook. CheckSavedBook starts a check only when writtenPath is not empty, so a cancelled or failed save stays silent.

The check has to run on a worker, not in the UI thread. A full validation of a large book would freeze the window. So I am adding a SchemaCheckRunner, built once in SetUpPages from the schema file FindSchemaFile locates, with its checked signal connected to SchemaChecked. Because results come back asynchronously, I have to remember what each request was for. I am keeping a FIFO, m_schemaRequests, that holds the status-panel-2 text at start time and whether the request should open the window. The runner is probably sequential, so pairing the front of the queue with each result is sound. I still need to confirm the runner delivers results in request order. A save check only covers the header: the save wrote the header fresh and copied the body, so I pass the header-only flag as the opposite of showWindow. The on-demand command checks the whole file.

There is an edge case in the status text. The user may run another command before the check finishes. If panel 2 still reads what it did when the check started, I write the verdict. For a save that means appending it to that text as "saved text; verdict". For the on-demand command it is "Schema check of path: verdict". If the panel text has changed, I leave the newer message alone. The window behaves differently. An on-demand check creates SchemaProblemsWindow if needed, then shows and raises it. A save check only refreshes the window if it already exists, so saving never pops up a window the user did not ask for.

Act_CheckSchemaExecute checks CurrentZipName when a zip is open and CurrentFileName otherwise. If neither is set it reports that no book is open. The menu action is created by hand, given the name Act_CheckSchema, translated through tr() and marked notLocalised so the older language files skip it. The header also needs forward declarations and the new members.

A test should open a book whose sequence sits in the wrong place and trigger Act_CheckSchema. It should then wait for panel 2 to begin with "Schema check of" and end with ": 1 schema problem", and check that the SchemaProblems tree is visible with one group whose child names line 8 and the "not expected" message. Next it should trigger Act_Save and wait for "Saved to … ; header valid". Finally it should confirm the open window has been cleared to zero items.